The playlist's state currently lives inside the SegmentsList widget, and the main window, preview pane and tests all reach through that widget to load, select and save the playlist. Playlist data, selection, import/export and storing should be owned apart from the list widget, so tests and panes depend on the document rather than the view.

Right now MainWindow builds a SegmentsList and treats it as the owner of everything playlist-related. PreviewPane is built from it and listens to its SelectionChanged. StoreState writes Playlist()->PlaylistText() into the preferences, and MainWindow itself handles the import and export menu actions. Tests drive the playlist through segmentsList()->Playlist() and segmentsList()->SelectNone(). The result is that UI code and test code are bound to a widget just to reach the model and the selection. I want a separate document object that MainWindow owns. SegmentsList and PreviewPane get it passed in, the menu actions connect to it, and it stores itself during StoreState.

In this test helper, mainList() should return the document instead of the widget. The callers probably only use Playlist() and SelectNone(), so they should compile without change, but I still need to check them. The other test helpers need the same switch. Tests should confirm that loading text through the document shows up in the list and the preview. They should also check that SelectNone clears the preview, and that the playlist preference still gets written when the window closes.